A forward scan through the file pushes every other block out of the record cache. Once the cache is full, the scan takes the least recently used block each time, so a block that another reader still needs gets dropped and read again. The scan also cycles through every buffer up to the cap, and on a virtual machine each first touch of a page costs more than reading it. A forward scan should reuse a few of its own buffers and leave other readers' blocks cached.

Today `freeBlock()` returns an unused block. If there is none and the cap is not reached, it returns a new one. Otherwise it returns the least recently used block, writing it back first. That is fine for scattered access. A sequential read, though, is always the newest user, so it evicts whatever else is held. In the scenario I want to test, the cache holds three blocks. Block 6 (records 21 to 24) is held for a reader elsewhere, and a scan of records 1 to 20 gives it up, so a later read of record 22 goes back to the file. To spot a scan I need to know which block is being loaded. So `load` passes its index, and the declaration in the header changes to match.

A scan is forward when the block last used (`lastSlot_`, if it is in range) holds `forIndex - 1`. Then I recycle block `forIndex - 2`, if it is cached and clean. I don't take `forIndex - 1`, because a reader often looks back one block. I also need guards for `forIndex < 2`, for indices beyond `slotOf_`, and for `kNoBlock`. A dirty block falls through to the usual LRU path, so changes still reach the file together rather than being written out piecemeal by the scan. The test should pin down three things: the exact runs read during the scan, that record 22 needs no new read, and that record 16 still comes from the cache.